Secondary text in the app often reads badly, especially in a dark colour scheme. Handles, hints and empty-list messages use the palette's placeholder colour, which can all but vanish there. Disabled controls get whatever faint text the palette gives. The wide filled button fades by painting itself at low opacity, and a light desktop highlight leaves its white title unreadable. Secondary, disabled and filled-button text should stay legible on every palette and follow the appearance when it changes.

Right now labels like the person handle, the friend-list hint and the blocked-list empty text call setForegroundRole(QPalette::PlaceholderText). They take the palette's hint colour as it is, and in some dark schemes it has almost no contrast. The header already has secondaryText(), which tones the text colour down only as far as it keeps 4.5 against the window, the base and theirsBubble(). Nothing applies it to a widget and keeps it there when the appearance changes.

The alert-red keeper in the implementation already reapplies one colour on PaletteChange. I will generalise it to many roles, several colour groups and any colour function, and expose it in the header as keepSecondary (with a role option so a field's placeholder can be targeted) and keepDisabledReadable. The colour has to be computed from the parent's palette or the application palette, never from the widget's own. Otherwise a colour derived from the text colour would feed on itself and drift. That also means ParentChange needs handling. Because setting the palette is itself a palette change, the keeper writes only when some group differs, so the loop stops.

For the filled button I add underWhite, which darkens the fill until white reaches 4.5. I add mix in place of painter opacity, and disabledInk, which tones the title towards the faded fill down to contrast 3. disabledText uses the same toning against the window, the base and the button colour. Tests should check the contrast floors on light and dark palettes, that a light highlight gets darkened, and that the keeper reapplies after an application palette change without looping.